FileOperations now records each private name and Trash move in a recovery record, so moving to the Trash takes the caller's record slot. The test double has to take that slot and pass it on. Tests that list a quarantine folder also need to skip the store's own ".manifest…" files so they see only the stored items.

The test double overrides moveToTrash(path) and calls the injected `trash` hook if there is one, otherwise Base::moveToTrash(path). FileOperations::moveToTrash now takes a FileOperations::RecordSlot after the path, so the old override no longer matches and `override` stops the build. It also matters that the slot gets through: without it, a test that goes through the real Trash code would not exercise the recovery record. I keep the `trash` hook taking only the path, because the tests that inject failures have no use for the slot. The slot defaults to {} so that one-argument calls still compile. That default is bound statically, so it should match the base declaration, and I still need to check that it does. FakeTrash::moveWalked is given the same pass-through.

entriesOf returns every entry, hidden ones included, so a quarantine folder's listing also contains the manifest and probably its journal or temporary files, which seem to share the ".manifest" prefix. I declare a helper that drops exactly the names that begin with ".manifest" and keeps everything else. Its tests should check that the manifest files are dropped, that other hidden items survive, and that a slot given to the double reaches the base call.